The per-reading benchmark times only the bare tyre analysis. The GUI thread now does more for each reading, since it also keeps the per-wheel glance that the outputs read. The benchmark should time what the GUI thread really does per reading, so its figures reflect real live cost.

Today BM_CostPerReading builds a TyreInsight directly and calls analysis.add(t, wheel, p, temp) on each reading, feeding a time t that it advances itself. The live path no longer calls the analysis directly: readings go through a LiveInsight. LiveInsight probably keeps the glance that the MQTT publisher and history read, and it emits glanceChanged and warningChanged. So the benchmark leaves out part of the per-reading work. I'll build a LiveInsight with the same config and 26, plus a clock lambda that captures t by reference. Then live.reading(wheel, p, temp) replaces the add call, and t keeps driving time as before.

t has to be declared before the LiveInsight, because the lambda captures it. The loop still advances t and wraps i over the replay the same way. I need the LiveInsight header. I'll also reword the comment to say the glance is included. This should probably also be checked: whether emitting signals with nothing connected adds much, and whether the half-hourly fits still land through the live path the way the old direct calls made them.